Linking an account needs the OAuth access token to be saved in the credential vault. If the vault refuses that write, the linking should not carry on as though it worked. It should stop at once and answer with success false, installed 0 and the message "Error guardando el token de acceso. Intentalo de nuevo.". It should install no certificate, store no profile entries, and never ask the service for the user profile, because a session whose token was not kept cannot sign. End-to-end tests should also stop leaving per-certificate mappings in the vault after they run.

The end-to-end linking tests drive a real sign-in through the webview against a loopback service. They then check the reply, the installed certificates, the vault entries listed in kProfileEntries, and the request paths the service recorded. There are cases for a successful link and for a sign-in without a token. None covers the vault refusing a write. I still need to look at the linking code to confirm what it does with the result of SecureStorage::StoreToken for "oauth_access_token_<type>". I suspect it ignores the result and goes on to fetch "/trustedx-resources/openid/v1/users/me" and install certificates. That would leave a linked identity whose token is missing.

The fix on the production side is probably small. Check the store result right after the token arrives, and if it fails, answer with the failure map and return before any profile fetch or certificate install. The ordering is the real requirement. Nothing should happen between a failed write and the answer, so the service records stay clean and the store stays empty.

The harder part is making the failure real in an end-to-end test. I could add a seam to SecureStorage or make its write fail through some injected hook, but that bypasses the vault this suite is meant to exercise. Under Wine, each generic credential lives in its own registry key under "Software\Wine\Credential Manager\Generic: " followed by SecureStorage::BuildTargetName(key). If I create that key as a volatile symbolic link (REG_OPTION_CREATE_LINK, with a REG_LINK SymbolicLinkValue) pointing into a hive that does not exist, writes to that one credential fail while every other credential keeps working. A small RAII object can set this up and record whether it succeeded.

Removing the link needs care. A normal open follows the link, so I open with REG_OPTION_OPEN_LINK and DELETE access and call NtDeleteKey, looked up from ntdll at runtime. Because the key is volatile, a crashed run leaves nothing past the session either. The test must not pass by accident. It asserts that the helper reported success, and it probes that StoreToken for the refused key really returns false before linking. If the trick stops working, the test says so instead of going green.

While writing this I noticed a separate leak. When a later linking replaces a certificate, the "sign_identity_by_thumbprint_" and "user_type_by_thumbprint_" mappings for the old thumbprint stay behind by design, and ForgetEverything probably does not reach them. So after each linking the helper should note the thumbprints of the certificates now installed, and TearDown should delete both mappings for each one before the usual cleanup. Collecting them right after the reply arrives means a failing expectation later in the test still gets cleaned up.

The new test configures the "ciudadano" scenario, clears the records, refuses "oauth_access_token_ciudadano", and links. It pins the exact reply map with success false, installed 0 and the Spanish message. It also checks that no certificates are installed, that none of the kProfileEntries exist for "ciudadano", and that the recorded paths contain zero requests to users/me.